The Win32 shell launcher fails to compile against older Windows SDK or MinGW headers because ERROR_ELEVATION_REQUIRED is not defined there. The build should succeed on those toolchains, and a launch that needs elevation should still be reported as ElevationRequired.

Win32Shell::execute maps GetLastError() after a failed launch onto ShellStart outcomes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give NotFound, ERROR_ELEVATION_REQUIRED gives ElevationRequired, and anything else gives Failed. The trouble is that ERROR_ELEVATION_REQUIRED is newer than the other codes and is missing from some older headers, so the switch does not compile there. I plan to define a file-local constexpr DWORD with the value 740 in the anonymous namespace and use it as the case label. That keeps the mapping the same on every toolchain.

I am not using an #ifndef guard that defines the macro, because a typed constant scoped to this file cannot clash with the real macro when newer headers do provide it. Since the value is the same, behaviour is unchanged wherever the macro already exists. Other places in the project that use this macro probably need checking as well. A test could stub GetLastError to return 740 and check that the result is ElevationRequired with 0, and that an unknown code still gives Failed.